Reports that declare parameters have no way to get values for them at run time. A selection formula that refers to a parameter such as {?Name} cannot take that parameter's value. Callers cannot list the parameter fields or set their values. Turning parameter prompting on asks the user for nothing.

The wanted behaviour has several parts. Parameters get their values before fresh records are read. Those values come from what the caller gave, or else from the user when prompting is on and a prompt is available, or else from the defaults. Subreports share the same values. The values are kept when the report is saved with its data. Discarding saved data while prompting lets the user be asked again.

Today ReportDocument keeps the definition, the folder, the environment, its printer setup, tables and sections, and the record and subreport machinery, but no parameters. RecordSource parses the selection formula with no knowledge of parameters. The formula parser now resolves a {?Name} token through a lookup and fails with "the report has no parameter" when nothing answers. So a report whose selection uses a parameter cannot select at all until something supplies values. setParameterPrompting only stores a flag that nothing reads. The layout services have no way to show parameter values inside text objects either.

I want a single ReportParameters object owned by the document and held through a shared_ptr. Subreports must see the same values as the main report. So when the environment already carries parameters, because we are a subreport opened by a parent, I reuse them. Otherwise I build them from definition.parameters and definition.savedData. I then pass that pointer on to RecordSource, whose selection() feeds parameters_->forFormula to the parser. I also pass it to SubreportSet through a copy of the environment with parameters filled in. A small free function, withParameters, does that copy, because the environment is taken by value and the member initialiser needs an expression. This ordering forces the parameters_ member to be declared after environment_ and before records_ and subreports_, and the header does declare it there. I also change the environment_ initialiser to move instead of copy, since nothing later reads the parameter.

Settling happens lazily, at the three points that can read fresh records: layOut, writePages when nothing is laid out yet, and exportReport. settleParameters returns early when the values are already settled or when saved data is in use, because saved records were selected under saved values. When prompting is on, a ParameterPrompt exists, and there are definitions, I ask it with the current proposal and settle on the answer. chosen() probably turns a cancel into the usual runtime error. Otherwise give({}) settles on the defaults. Explicit values from setParameterValues go through give and reset laidOut_, so a stale layout is not reused.

discardSavedData unsettles the parameters only when prompting. That way a caller who discards saved data can be asked again on the next run. Without prompting, the existing values stay and nobody would be asked anyway. Writing with saved data must also record parameters_->savedValues(), so writeReportWithRunData takes another argument. SavedData itself grows a field, which is why the empty-record constant in the record code gains an element. The application factory gains a parameterPrompt argument, and tests that build RuntimeEnvironment positionally switch to designated initialisers now that the struct has more members.

For text objects, layoutServices gets showParameters, which expands text through the parameters. The lambda captures the shared_ptr by value rather than `this`, so it stays valid however long the services live.

Tests should cover several cases. A selection on {?Name} filters by the given value. Defaults apply when prompting is off or no prompt is set. The prompt is called once, with the proposal, and not again after settling. Saved data skips settling entirely, and a reload reproduces the saved values. Discarding while prompting asks again. A subreport sees the parent's values. A list parameter with no values selects no records, and a range parameter selects within its bounds.